The error messages in the connection code end with std::endl, which forces a flush every time. Writes to std::cerr are unbuffered anyway, so the flush does nothing except add overhead and trip style linters that flag std::endl. The four error paths should end with a plain newline while printing exactly the same text as before.

In Connection, the bind failure and connect failure paths in init, the send error path in sendMessage, and reportReadError all write their message to std::cerr and end it with std::endl. The text of each message is correct. std::endl only adds a flush on top of the newline, and since std::cerr is unbuffered by default, that flush is redundant. My fix is to swap each std::endl for a newline. Where the message already ends in a string literal, I fold it in as "'\n". Where the chain ends on its own continuation line, I use a '\n' character. I'm not touching the message wording or the error logic.

The output stays byte for byte the same, so a test only has to capture std::cerr on a failed bind, a failed connect, a send error and a read error, then check each message ends in a single newline. Other files in the project probably use std::endl with std::cerr too and are worth a look for the same treatment.